When the single star's chief ray can no longer pass, the drawing itself puts back the last working star distance, even when no distance box changed it. This happens after a narrowed field stop, after undo or redo, or after another view set the distance. The result is that the drawn distance no longer matches the journal and the saved design. Only the distance box that set a refused distance should put it back. Every other distance should stay as its record holds it.

Today DessineEtoileUnique, on the first TVisee::Perdue, sets MessageRayonPrincipalAffiche, copies DistanceAxeEtoileValide back into Reglages.DistanceAxeEtoile and shows AnnonceRayonCentralPerdu. The two distance boxes, FicheBoxDistanceMouseUp and RegleDistanceEtoile, find out that the distance was refused by comparing it with the value they set before the redraw. That means a redraw triggered by anything else, such as a narrowed diaphragm, undo or redo, or a changed device, also rewrites the distance behind the journal's back. I want the view to only report the failure and to leave the distance untouched.

The restoring moves into a hook beside PrepareDistanceEtoile: RendDistanceEtoileRefusee returns false unless the message flag is set. If the flag is set, it puts back the valid distance and returns true. Both boxes call it after RafraichitVue instead of comparing values, so only they restore. The hook has to be wired in InstalleCrochets and given a stub in the test fixture that mocks PortsClicsFiche. The tests should pin down three things: the distance stays at 30 after the first failing drawing, the hook restores 10 only once the message was shown, and an end-to-end case narrows the field stop and checks that undo, redo and the recovered file all keep 25.